The catalogue protocol tests (search, dictionary, postings, formatting, rewrites and the server-side function library) run only against the embedded record store that lives in the server's data directory. The server can also keep its records in PostgreSQL, and nothing checks that the catalogue requests answer the same way there. I want every catalogue test to run against both stores, each clearly labelled in the test output. The Postgres runs should skip cleanly on machines with no Postgres available, so that the backends can be compared and regressions in either one get caught.

Right now CatalogueTest is a plain ::testing::Test. Its SetUp builds a ServerThread over a DataCopy's path, checks that the port is non-zero, connects a RawClient, registers it and expects "0", then writes the fixture records. It owns data_, server_ and client_ itself. The ServerThread is constructed with no store, so the server always falls back to the embedded store of the data directory. Every TEST_F therefore exercises only one backend.

The harness now has what I need. There is a StoreKind enum with kEmbedded and kPostgres, and StoreKindName turns each into "Embedded" or "Postgres" for test names. StoreServerTest is a parameterised fixture whose SetUp does one extra thing for Postgres: it uses KORVA_NEED_POSTGRES to get a cluster and asks it for a fresh database URI. After that it opens the store through SameStore(), starts the server with that store, and connects and registers a client. It owns data_, server_ and client_, which are the same names this fixture uses. ServerTest in the sibling file has already moved onto it. I could copy the Postgres setup into CatalogueTest instead, but that would create a second copy of the database-provisioning and skip logic. Inheriting keeps both suites in step, and the test bodies can stay as they are because they only touch client_ and data_.

So CatalogueTest derives from StoreServerTest and drops its own members. Its SetUp calls the base SetUp first. The base can stop the test in two ways: it may skip when Postgres is missing, or it may hit a failed ASSERT, which only returns from the base function. In either case WriteFixtureRecords must not run against a null client_, so I return early if IsSkipped() or HasFatalFailure(). The Search helper stays as it is. I instantiate the suite with INSTANTIATE_TEST_SUITE_P under the prefix "Stores", over both kinds, with StoreKindName as the name generator, the same way ServerTest does it. Every TEST_F becomes TEST_P.

One wrinkle is the FunctionLibrary test near the end. It sits in a separately reopened korva::server::test anonymous namespace, but it still names CatalogueTest. Within one translation unit, reopening the unnamed namespace refers to the same namespace, so the fixture is still visible there. The macro just has to become TEST_P as well. Otherwise gtest complains that a TEST_F is being used on a parameterised fixture, or the test never gets instantiated.

A few places deserve a second look because the two stores might behave differently. PostingsOfATerm and the search tests assume hits come back in MFN order. DictionaryFollowsRewrites depends on index updates showing up right away after a "D" write. The dictionary walk relies on a term ordering that Postgres collation could change. These probably hold if the store provider normalises them, but the first Postgres run will tell. The fixture's error codes, such as -140 for an unknown database and -300 for a truncation search, should not depend on the store. While I'm here, the long ResultList::FromLines line in PostingsOfATerm gets wrapped to fit the formatter's width.

The tests themselves already state what must hold. The point is that each assertion now holds for both the Embedded and Postgres instances, so the test list should show two named variants per test. Where Postgres is absent, the Postgres variants should come out as skipped, not failed, and that is exactly what the early return in SetUp protects.